Printing the board currently copies every text of the printed page into the board canvas's own journal of drawn texts. That journal mixes on-screen and printed texts, so tests cannot tell them apart. Printed texts should be reported separately, and the board's journal should record only what lands on the board.

In printBoard the page gets its own Canvas, so nothing drawn on it reaches the board. But it takes keepJournal from g.canvas, and afterwards its whole journal is appended to g.canvas.journal. The board's journal therefore mixes board texts with page texts. Tests clear it and look up printed values through w.canvas.textsAt. Whether the page records anything also depends on whether the board happens to keep a journal.

I will have the page always keep its journal and hand the finished page to the platform through a new virtual on Platform. Its default does nothing, and the game's own platform has no use for it. Platform.h only needs a forward declaration of Canvas. ScriptedPlatform overrides the virtual to store page.journal in printedTexts and adds printedTextsAt for lookups. I chose the platform hook over keeping the merge behind a flag because the platform is already where tests capture printer output.

The handoff also happens after a failed print, once abort has run, so the test platform holds whatever the page drew before the failure. Each print replaces the previous texts; it does not add to them. The print tests need to switch from w.canvas to w.platform. They should pin down that the exact text counts (2 for the empty board, 5 for the board with values) come only from the page.